The test that checks fast (borrowed-block) reading against one-block reading when a file changes mid-digest builds its own copies of the whole file-operations table. It wraps open, read and borrow by hand and forwards every other entry to the real operations. The file seam is being reshaped: a file system opens files, and each open stream carries its own methods. Those hand-made tables no longer fit. The test should keep proving the same thing: both reading paths give identical SHA-1 and SHA-512 outcomes when the file grows or shrinks during reading, and an unchanged file still gives the reference digests.

Today the test counts how many bytes have been consumed since the last open and changes the file on disk once a trigger is reached. `watch_open` increments `opens`, resets `consumed`, opens through `real_file_ops()`, then calls `apply_change_if_due`. `watch_read` adds whatever the real read returned. `watch_borrow` adds `*blocks * block`. Two constant tables, `WATCH_ONE_BLOCK` with a null borrow entry and `WATCH_BORROW` with `watch_borrow`, select the two reading paths. `digest_with` installs one of them with `set_file_ops`, runs `sha1_file` and `sha512_file`, and clears it again.

That shape only works while a single flat table of function pointers holds every operation. With streams now carrying their own method table (`Stream`, `StreamMethods`) and the file-level entries living on `FileSystem`, a wrapper cannot just reuse the real entries by copying pointers. Read and end-of-file calls go through the stream's methods, not the table the test installs. Rebuilding a wrapping stream type here would work, but the digest-both tests need the same thing: they count the bytes the SHA-512 pass takes in 128-byte blocks. Writing two wrappers of the stream methods would duplicate delicate forwarding code.

So I describe only what the test cares about: a callback when a file is opened, a callback reporting block size and bytes taken, and whether the file system lends blocks or makes the reader copy one block at a time. A shared helper, `watched_file_system`, turns such a watch into a `FileSystem` over the real one. Here `watch_opened` keeps the open count and reset, and `watch_took` adds the byte count and ignores the block size. The two tables become `one_block_reads` and `borrowed_blocks`, differing only in the lend flag. They are non-const because `digest_with` takes the watch by reference. `digest_with` builds the file system locally and installs it with `set_file_system`. It clears it with `set_file_system(nullptr)` before the local goes out of scope, so nothing keeps a dangling pointer.

Ordering matters. The old code changed the file only after the real open had returned a stream, and after each read or borrow had completed. The helper needs a look to confirm it calls the opened hook after a successful open and the took hook after the bytes are in hand. Otherwise a change at the very first trigger could land before the file is open and alter what is measured. The digest-both watch passes a null opened hook, so the helper must tolerate a missing callback. A short read near the change point should report only the bytes actually delivered, as `watch_read` did with `n`.

Nothing else in this test should move. `Result`, the list of changes, the loop over sizes and the comparisons stay as they are. Other tests switch from `FileOps` and `set_file_ops` to `FileSystem` and `set_file_system` in the same way. The digest-both counting wrappers fold into a `ReadWatch` of their own.

The test still has to pin down that fast and slow runs agree on the SHA-1 and SHA-512 status and hex digests for every size and change. It also checks that the unchanged file succeeds with the reference digests. One thing is implicit but essential: the lend flag must really route the reader through borrowed blocks in one case and one-block reads in the other. If both watches ended up on the same path, every comparison would pass trivially. That is worth checking in the helper.